The repair test for a broken index checks the repaired file only at the file level. It never confirms that the app can open the result as a normal document and see its items and recovered texts. That is the outcome users rely on, so the test should cover it.

Right now, BrokenIndexKeepsWholeItemsAndRecoversLostTexts repairs the file and then checks it against the on-disk structure. After that it runs a second pass on again.Nota to show that the repaired file is sound. Nothing opens the repaired target through the document layer. A repair could leave a file that is structurally valid but loads wrongly into the tree, or has texts the document cannot read, and the test would still pass.

I want to open Target() with a CNotariumDoc built from the fixture's ui and a fresh CAppSettings, then reload into a CTreeCtrl. The checks are that the tree count equals items.size() and that the root's first child is the "#[NotaFix]" folder, which is probably where recovered texts land. The folder's second child should read back "lost text one" through ReadText, using a TVITEM filled with the item's lParam. I put this in its own scope before the soundness pass so the document is closed first. The file needs the app/NotariumDoc.h include. The fixture probably has to link the app library too, which still needs a look.